The `podbor size` and `podbor summary` commands each declare their own `-o/--output` option, word their own Russian message for an unknown option, and write to standard output in their own way. The two copies already disagree. `summary` prints the unknown option's name raw, while `size` flattens it to one line. They should share one definition so both commands behave and speak alike.

The size command keeps a private `printOut` that writes the text as local 8-bit bytes through `fwrite` and flushes. Its `parseErrorText` builds «неизвестный параметр …» with `oneLineText` applied to the name. The summary command rebuilds the same option and the same message inline, but without `oneLineText`. So an option name carrying a line break would spill across lines there. The shared command-line file already holds `printError` and `finishWithWorkbook`, and those use `print`. `finishWithWorkbook` also calls `print(stdout, …)` directly. Keeping three spellings of one thing is how the drift happened.

I'll put three helpers next to `printError` in the shared file and declare them in the header, which then has to include `QCommandLineOption` and `QCommandLineParser`. `printOutput` wraps `print(stdout, …)`. `outputOption()` returns the -o/--output option with its description and value name. `unknownOptionText(parser)` returns the message for the first unknown option, with the dash chosen by name length and `oneLineText` applied, or an empty string when there is none.

Each command keeps its own fallback wording for a missing file name, because those messages differ. Size can drop `printOut` and the `<cstdio>` include. I should still check that `print` flushes as `printOut` did and encodes the same way. A test should pin down that both commands report an unknown option identically, with the single-dash versus double-dash prefix. The test helpers `runWith` and `runProgram` can be merged while I'm there.